The loudness meter is meant to be a cheap scan. It asks libmpg123 to decode each song at a reduced rate, a quarter or a half of the song's rate, on the belief that this costs less than a full decode. It does not. The reduced rate pushes libmpg123 onto its generic decoder, which is no cheaper than the optimised one at full rate, and in a process running a Qt GUI it is about three times slower. The scan should be as fast as possible in the real app and still report every 100 ms span's peak.

Right now `LoudnessMeter::open_file` opens the song once through `opened_rate` to learn its rate. `down_sampling_for` then checks the candidate values in `kDownSamplings`, which mean 1:4, 1:2 and the full rate. It picks the largest one that divides the rate evenly and whose result is one of the standard rates that `mpg123_rates` lists. If that choice is above zero, the handle is closed, `MPG123_DOWN_SAMPLE` is set, and the song is opened a second time. The premise was that fewer samples make decoding cheaper. In practice, libmpg123's down-sampling goes through its generic synth path instead of the optimised one. Measured, it is no cheaper at best and about three times slower in a process hosting a Qt GUI.

I could try to keep down-sampling and force an optimised decoder, but libmpg123 offers no such combination. The simplest fix is to decode at the song's own rate. That removes `kDownSamplings`, `down_sampling_for`, the second open and the `<span>` include. The `rate <= 0` guard stays. Mixing the channels to one is a separate saving and stays as it is. Rate-dependent conversion from samples to spans should still be correct, because it already has to cope with the full-rate case that the old fallback produced.

Other pieces need updating too. The class comment in the header still promises a quarter-rate decode. The test comment explains that peaks drift from a full decode because the high tones are filtered out, which is no longer true; now only the mono mix causes the drift. The test should still pin down two things: one peak per span, to within one span; and every peak but the last within 0.1 of the full-rate reference.